When a FADS record is damaged and a table or column ACL holds a state the tool does not recognise, listing tables or columns, showing a FADS, or gathering the ACLs it holds fails with "unknown ACL state N of" followed by nothing. The message does not say which table or column is at fault, and the error has no code, so scripts cannot tell it from other failures. The error should name the exact table or column and carry the code for a damaged record. That lets users find the bad entry and lets automation treat it as damage.

Today `KindOf` fails closed when the kind it reads is below 1 or above 3. It builds a `ComponentError` that sets only the operation, `SecQueryFADSTableACL` or `SecQueryFADSTableColumnACL`, and a message ending in `target.text`. Every caller builds the target inline as `Target{table, column, ""}` with empty text. `HeldAcls` does this, and so do `ReadView`, `TableList` and `ColumnList` elsewhere. So the message ends in "of " and names nothing. The error also has no code or name. The only way to hold such a state is a damaged record, so `SECERR_DSS_DAMAGED` with its name is the honest classification.

I could have `KindOf` compose the wording itself from `table` and `column`. But `Target` already has a `text` field, documented as "table salaries" or "column salaries.amount". `ReadState` probably passes the same target through to `KindOf`, so the text should be right wherever a target is made. I'll add two small constructors, one for a table and one for a column, declared next to `Target`. Every call site then uses them instead of the brace form with an empty string. `HeldAcls` already builds "table NAME" and "column T.C" strings by hand for its descriptions. It can take `own.text` and `target.text` from the new targets, which keeps the wording in one place. The "column default ACL of table" description is not a target, so it keeps its own string, now built with `Narrow(table)` directly since the local `name` is gone.

Tests should seed a record whose table or column ACL state is out of range, such as 0 or 4. The test then checks that the failure carries `SECERR_DSS_DAMAGED`, that the message names "table X" or "column X.Y", and that the operation matches the level queried. A second check should confirm that `HeldAcls` descriptions for a healthy FADS read exactly as before.